When ruvo.exe writes to a file or a pipe rather than a console, it hands its texts to the runtime as narrow strings in the ANSI code page, and names and values reach it through the runtime's own narrow conversion. That conversion can use best fit, so a character the code page lacks can turn into a look-alike: "Łukasz" can come out as "Lukasz", which names another folder. Redirected output should show such a character as "?", never as a look-alike. Every run, console or not, should keep names and values exact. The Windows program must still run on Windows XP and carry no compiler DLLs.

The test `imports_only_what_windows_xp_has` pins the exact set of functions ruvo.exe takes from KERNEL32.dll and msvcrt.dll. Each one has been checked against Windows XP, and a new one may join only after that check. Today the set reflects two output paths. On a console, texts are WTF-8 and go out through WriteConsoleW. Anywhere else, the runtime's stream writes narrow ANSI strings, which is why vprintf, ferror, fflush, strerror and _errno are in the set. The environment lookup also converts through the ANSI code page when not on a console, which accounts for MultiByteToWideChar.

The defect comes from that second path. A narrow ANSI string built by the default conversion may use best fit, so a character outside the code page becomes a different but similar letter. For a tool that names folders, this silently points at the wrong one. I want one representation everywhere: names and values come from the wide command line and the wide environment and stay WTF-8 for the whole run. Only at the moment of writing does the text change form. It becomes UTF-16 for a console, or the ANSI code page without best fit for a file or pipe, where a missing character becomes "?".

I could keep the runtime's stream and pre-convert each string before printf sees it. But the stream would still add its own buffering and text-mode translation, and its errors would come back as errno, not as a Windows error. Writing both paths myself through one pending UTF-16 buffer is simpler. The file path converts with WideCharToMultiByte and sends the bytes with WriteFile, so both paths share the CR LF handling and a failed write keeps Windows' own error code. Formatting still goes through the runtime's _vsnprintf into a buffer, so no printf implementation gets linked in.

There is one edge case in the conversion flags. WC_NO_BEST_FIT_CHARS is not accepted when the ANSI code page is UTF-8, so I check GetACP first and pass no flag in that case; UTF-8 has no best fit anyway. The converted buffer must hold the worst case: two bytes per unit in a double-byte code page, or three where the code page is UTF-8. That size also needs room for a whole pending batch.

The import set therefore changes, and the test must follow. KERNEL32.dll gains GetACP and WriteFile, both long-standing Win32 calls that I still confirm against XP before listing them. It loses MultiByteToWideChar, since the environment no longer converts from ANSI. FormatMessageA and IsDBCSLeadByte probably go with the narrow path too, but I will confirm against the actual headers rather than assume. msvcrt.dll loses vprintf, ferror, fflush, strerror and _errno. The comment above the test should say the program formats with _vsnprintf, not vprintf. I also need to look at the console and environment sources and the shared header for leftover on_console checks, because nothing should depend on it any more.

Two long brace-initialised lists of quoted names are hard to compare with the dump. A small helper that splits a space-separated string into a set lets each DLL's list read as one block, close to how the imports appear. The test should still compare the complete map for equality, so any unexpected new import fails loudly, and so does any stale one left behind.